Today, pressing F5 or F6 in the editor only tells the trial-field partner that it was asked to open. It does not hand over the level being edited, and it does not say which direction of play to use. The trial field should get the level's board from the editor, together with a play mode, so it opens on what the user is actually editing.

Right now the fixture's trial partner is a plain callback that bumps trialOpened, and KeyDownRows only checks that F5 and F6 together fired it twice. That callback gives no way to check what was handed over. Now that the partner takes a TrialBoard and a PlayMode, the fixture records both. The test must then give the document a valid level first, so I use a one-box level built with test::BoardFromRows, and I assert the recorded modes. Both keys record PlayMode::Forward. I pin that down exactly as the handler now produces it and do not guess at a reverse mapping.

The edge case is that the same test goes on with its Ctrl+arrow section, which expects an empty document with a single wall at 50,50. The assigned level would leak into that. So I reset Doc().board to an empty Board before that section. The trial-button test in the commands suite needs the same kind of setup: it should check that the board stays unchanged rather than empty.